When "优选服务器" (server selection) probes servers, the connections it opens ignore the session's remembered passwords. In particular, a proxy that needs authentication gets no stored proxy password. Probes through such a proxy should use the same password vault as the login dialog, so the server ranking reflects real reachability.

Right now CSelServer's constructor takes only a parent widget. Open builds one CQuoteSocket per row with no arguments, so each probe socket has no access to a password vault. The login dialog is getting a vault pointer that it passes to the web fetch, the network settings dialog and the password load and save helpers. The server-selection window is the only place that still opens connections without it. My guess is that a probe through an authenticating proxy fails or gets penalised, which skews the ranking.

I'll give CSelServer an IPasswordVault* as the first constructor argument, defaulting to null, and keep it in m_vault. Open then passes it to each CQuoteSocket. Null stays valid and means no stored password. I'd rather hold the pointer than look the vault up globally, because the login dialog already owns it and both of its make_unique calls can pass m_vault along. Any other CSelServer callers still need checking, since the vault now sits ahead of parent. A test should confirm that probe sockets receive the vault given at construction, and that null works.